Destroying a SerialLink while its port reader is still mid-call on the serving thread can leave that thread touching a freed link or a freed join trace. Tearing the link down should be safe at any moment: late events are simply dropped.

Today OpenPort gives the PortReader hooks that capture `this` and queue Dispatch or Vanished onto the window thread with QMetaObject::invokeMethod. Those hooks run on the serving thread. If the destructor runs while a hook is executing, or just before one starts, the hook dereferences a dead SerialLink. ClosePort alone doesn't prevent this, because a reader call may still be running there. Queued lambdas that haven't run yet are already dropped with the QObject, so the danger is only the posting step itself. The join trace has the same problem: the reader gets a raw JoinTrace pointer from the link's unique_ptr.

I'll give the hooks a small shared, mutex-guarded holder of the link pointer instead of `this`. The destructor clears that pointer under the lock after ClosePort, and each hook posts only while the pointer is non-null, holding the lock across the invokeMethod call. A weak_ptr isn't available because the link isn't owned by a shared_ptr. joinTrace_ becomes a shared_ptr, and Hooks::joinTrace holds a shared_ptr too, so the reader keeps the trace alive. PortReader's constructor passes `.get()` to the joiner. The aggregate initialisation in the test rig has to change to setting the fields by name. A test should destroy the link, then fire post and vanished on a reader it still holds, and check that nothing is dispatched and nothing crashes.